The port-opening code assumes it always runs inside the panel. Its messages say "before starting the panel" and "The panel reconnects by itself as soon as the device is back." A command-line tool that drives projectors through the same ports gets these panel-specific words too. It also cannot reuse the COMn-to-device resolution, which is private to the reconnecting port. Each program should be able to name itself in these messages, and the resolution logic should be shared.

Right now ReconnectingPort has a private Resolved struct and a resolve() method. resolve() maps "COMn" through assignDevice and parses the result with parseDeviceAddress. If an assigned text is malformed and did not come from the default, it calls fail() with a note saying where COMn was set. The panel's name is hard-coded in two places: the file-local kReconnectNote, and the sentence inside explainAssignment. A command-line client that wants the same lookup would have to copy that code, and its users would still see panel wording.

I'll move the resolution into the port-assignment module as a free resolveDevice() returning a public ResolvedDevice. It throws SerialError carrying the same origin note, keyed by keyFor. resolve() then becomes a thin wrapper around it. For the words, I'll add a ProgramWords member to Context, defaulted the way the panel wants, instead of passing strings through every call. explainAssignment takes the program name. The loss note comes from words.afterLoss, and openTransport receives the words as well. I'll also add a static fixedSettingsText so both programs explain raw TCP line settings the same way.

Tests should check three things. A malformed COMn assignment still names its origin. A malformed default assignment rethrows the plain error. Custom words show up in both the assignment explanation and the lost-port description.